The renderer has three copies of the same Vulkan colour-image layout-transition helper. Each sits in an anonymous namespace in a different source file under a different name: one for the swapchain blit path in frame drawing, one for secondary-GPU strip readback and host upload, and one for the upscaler output images. The bodies are identical. That means a fix or extension, such as supporting mip levels or array layers, has to be made three times, and the copies can quietly drift apart. I want one shared implementation that all three places use, with no change in barrier behaviour.

Right now the frame-drawing file defines `imageBarrier` in its anonymous namespace. It fills a `VkImageMemoryBarrier` with old and new layouts, source and destination access masks, `VK_QUEUE_FAMILY_IGNORED` on both queue families, and a colour-aspect subresource range covering one mip and one layer. It then records it with `vkCmdPipelineBarrier` using the given stage masks. `drawFrame` calls it three times around the final blit: source to TRANSFER_SRC when not upscaling, swapchain target from UNDEFINED to TRANSFER_DST, and target back to COLOR_ATTACHMENT_OPTIMAL after `vkCmdBlitImage`. The secondary-GPU file has `stripImageBarrier` and the upscaler file has `outputBarrier`. Both have the same body; `outputBarrier` only assigns the fields in a different order, which changes nothing.

There is no bug here. The need is duplication. Three private copies of one helper means any later change, for example taking a subresource range or an aspect mask, has to be found and applied everywhere. A reviewer also has to check each time that the copies still agree.

I will move the helper into one header and name it `colorImageBarrier`. The name says what it really does: it hardcodes the colour aspect and a single mip and layer. A plain "imageBarrier" name would invite someone to use it on depth images. I am keeping the parameter list exactly as it is: command buffer, image, from and to layouts, src and dst access, src and dst stage. That way every call site is only a rename and the argument lists stay untouched. I thought about a more general helper that takes a `VkImageSubresourceRange` or a struct of parameters. I chose not to, because no current caller needs it and it would touch every call for no gain. It can be added later on top of this one. The header will probably define the function `inline`, or declare it and put the body in one translation unit. Either way the three files stop defining their own copies, and there is no ODR clash.

Edge cases are few because the behaviour is identical. The UNDEFINED-layout transitions with zero source access and TOP_OF_PIPE or TRANSFER source stages keep working. So do the GENERAL-layout transitions for the compute-written upscaler output. The shared version must keep `VK_QUEUE_FAMILY_IGNORED` on both families. The strip path works with secondary GPUs, but these barriers record no queue-family ownership transfers, so that setting must stay as is.

Each of the three files needs the new header included and its local helper and empty anonymous namespace deleted. The frame-drawing file keeps its anonymous namespace because other local types live in it. Continuation lines of the renamed calls will be indented a little off after the longer name. That is cosmetic and can be reformatted. I should also grep for any other private barrier copies that might be folded in the same way.

For testing, the main point is that recorded barriers do not change. Running the render, upscale and strip-readback paths with validation layers on should give no new layout or synchronisation errors. If there is a unit-level harness that captures `vkCmdPipelineBarrier` arguments, one test should check that the shared helper emits colour aspect, mip 0 with count 1, layer 0 with count 1, ignored queue families, and the caller's layouts, access masks and stages unchanged.